The benchmark client still includes the socket-descriptor header from its old networking location, even though the rest of the project now takes it from the foundation layer. It also builds its error messages with plain `strerror`. That call can hand back a shared static buffer, and the benchmark runs several client threads at once that can fail at the same moment. I want the benchmark to build against the current header layout and to produce errno text the same way the daemon and the client library now do. Connect and send failures should keep reading as they do today.

The benchmark reports failures in five places. `TClientThread::Begin` handles a failed non-blocking `connect`. `Progress` handles `SO_SNDTIMEO`-free `SO_ERROR` results and receive errors other than `ECONNRESET`. The one-shot `Exchange` helper handles `connect:` and `send:` failures. All of them call `strerror`. Because several `TClientThread`s run at once, two slots failing together can overwrite each other's message text. The daemon's session code and the exchange client have already moved to `ErrnoText` from `foundation/io.h`, and both take the descriptor wrapper from `foundation/fd.h`. The benchmark probably no longer builds against the old `net/fd.h`. So I switch the includes and keep the `zel_bench.h` include alongside them.

I swap each call in place and leave the error handling alone. Where `Finish` takes a C string, I pass `ErrnoText(errno).Data()`. The temporary `String` lives until the end of the full expression, so the pointer is valid for the whole call. I still need to check that `Finish` copies the reason and does not hold on to the pointer. In `Exchange` the message is a `std::string`, so `.Std()` concatenates cleanly after the `"connect: "` and `"send: "` prefixes. `errno` is read inside the same expression as before, so no call comes in between to change it. The `getsockopt` path keeps passing the retrieved `error` value rather than `errno`. I don't restructure `Exchange` around the new `SendAll` or `PerformConnect` helpers. This is a focused fix to the header location and the errno text.

A test should check that a connect to a closed port still yields a message beginning "connect: " followed by readable errno text. It should also check that concurrent slot failures in a multi-threaded run each report a complete, uncorrupted reason.